On the highscore screen, the upload and refresh buttons do nothing except log that the feature is "not available in this version". The game can talk to a score server now. Upload should send the selected record and return to the previous menu, and refresh should fetch the variant's online list. Without a server connection, both buttons should still log a clear line.

Right now the item_upload and item_refresh cases in HIGHSCORE::draw_buttons only call log_info with the "not available in this version" texts. The screen does not know about networking, and I want to keep it that way. So I give it two std::function members, upload taking a const Score_Record& and refresh taking nothing. WORLD sets them to show the online result popup and to refresh the online scores, and reselects the list when a refresh succeeds. This keeps the screen testable with plain lambdas and avoids pulling server code into the GUI.

Upload needs the record from selected_record(). If either the hook or the record is missing, which covers an empty list, it logs "no highscore to upload" and stays on the screen. Otherwise it hands the record over and calls leave(gui). Refresh stays on the screen, and with no hook set it logs a shortened message, so the existing test expectations need updating. Tests should check that each hook fires once, that upload receives the score 300, that the screen leaves after upload but not after refresh, and that highscore.dat is left unchanged.